The sources do not follow one consistent layout. Some lines run far past the width everything else keeps to. Several lambdas cram more than one statement onto a single line. Switch cases put the label and the return on the same line. Include order differs from file to file: some put their own header first, others put it with the project includes.

I want the whole tree, including the BMP file tests, brought to one uniform style in a single pass with no change in behaviour. Reviews should then show only real changes, and the style can be checked mechanically from now on.

Right now this test file opens with its own header, "base/BmpFile.h", above gtest and the standard headers. A few lines are much longer than the rest. The get32 lambda in WriterProducesTheStandardHeaderFields is one long line. In MalformedFilesAreRejectedWithTheirReason, the table entries for "cut in the pixels", "width lies" and "pixel offset past the end" each pack two statements into a one-line lambda. Nothing here is wrong at runtime. The problem is that hand formatting has drifted, and the other files show the same drift: one-line switch cases in BmpErrorText, over-long signatures and expressions, and hand-aligned comments in TBmpLayout.

I'll apply the formatter's rules to everything at once rather than fix files piecemeal by hand. Piecemeal fixes would drift again. A single rule set gives a fixed column limit, puts each statement of a multi-statement lambda on its own line, and sets one include order: system and gtest headers first, then a separate block of project headers. That moves "base/BmpFile.h" below the standard includes, as it does in the LongPicture test. The trade-off is that a file no longer proves its own header is self-contained by including it first. I'll probably accept that for the sake of uniformity, but whether the rules should keep a main-include priority still needs a look.

Because this is layout only, I need to make sure each reflowed piece keeps its meaning. The get32 lambda keeps the same expression, just split across lines inside its braces. In the bad-case table, each lambda keeps its calls in the same order. For example, "cut in the pixels" still resizes first and only then writes the new size at offset 2. "Width lies" still writes 8000 at offset 18 and then zeroes the size field. The expected TBmpError values stay next to their cases. The "file size larger than the data" entry goes the other way and joins onto one line because it now fits the limit. That is fine as long as its lambda body is unchanged.

Elsewhere I'll watch for spots where reflowing could change meaning. Braceless for and if bodies in the frame matcher get joined or split. Their single statements must stay the only body. The partial_sort comparator must keep its tie-break on the second element. Comments must stay attached to the same fields, and the extern "C" signature must keep the same parameters and calling-convention macro.

No new test is needed, because behaviour must not change. The existing suites are the check: the header field offsets and the 54 and 40 values, each malformed case mapping to its error, and the stitch corpus tests. They should pass as they did before. A formatter check in dry-run mode, run over the tree, should then report nothing, which shows the style is actually settled.